Opening a large load in the shipping detail screen is slow. For every order in the load, the order list recounts per item how many items are still unshipped, how many boxes were read and how many release marks the item log holds. The screen should open noticeably faster. The per-order figures (pending/shipped items, boxes read, released) must still be exactly what a fresh count of the items, box links and log rows gives, including after a refresh that follows new reads or releases.

The order query in sqlPedidosBase builds each order's figures in a lateral over ITEM_PEDIDO. That lateral counts all items, filters for EXPEDIDO = 0 to get PENDENTES, and sums CAIXAS_LIDAS per item for TEM_ITEM_LOTE. For LIBERADO it runs a correlated count of ITEM_PEDIDO_LOG rows with LIBERACAO = 1 for each item and then sums those. On a load with many orders and items, that per-item work is most of what it costs to open the screen.

My plan is to read PENDENTES and TEM_ITEM_LOTE straight from the order row, as p.ITENS_NAO_EXPEDIDOS and p.CAIXAS_LIDAS. I understand the database keeps those counts on the order, and I need to confirm they can never be null, because an order with no items must still read as fully shipped. LIBERADO becomes one count per order that joins its items to the log, not a subquery for every item. I keep count(*) AS ITENS in the lateral, since the lateral still returns one row even for an order without items. I could have dropped the lateral altogether, but the item count still needs it.

FormShow refreshes the totals once before it selects the first order and once after. Selecting an order probably refreshes the totals already, so I will count the refreshes and make the second call only when the selection did not make one, for example when the order is blocked. The test needs orders with mixed, fully shipped and no items. It should add release log rows and a box read after the screen opens, refresh with AtualizaPedidos, and compare every column against a fresh count, with a few expected values checked outright so the test is not just comparing zeros.